The roster table is read-only today. To change a fighter's weight, rating or another attribute, the user has to open the file in the editor, save it, and come back. There is no way to set one value for many fighters at once. Please make cells editable in place, with F2, typing or a double click. Each edit should be written straight to the fighter's file. When an edit is refused, the status line should say why. Also add a way to set a value for the selected fighters, for every fighter shown, or for a saved selection. Let users choose which columns show, and keep that choice between sessions.

Right now RosterWindow installs a plain RosterDelegate and sets NoEditTriggers, so the table only displays rows. Any change goes through the editor, one fighter at a time. The header declares SortByColumn and reaches the model, undo, history and merge helpers, but nothing lets a cell commit a value. I also can't reach one value across many rows.

I'll swap in a CellDelegate whose Commit callback calls a new CommitCell(index, value). CommitCell writes the file through the roster engine, so every write follows the same path and the same rules. If the engine refuses, it returns a reason, and that reason goes into a new editNote_ label in the status bar and into the cell's tool tip. After that the row is read again so it shows the file as it is on disk. That re-read needs a QCollator, so I'll keep collator_ as a member initialised from RosterCollator(). Enter stays the editor's, so the triggers are DoubleClicked, EditKeyPressed and AnyKeyPressed. The model also needs the attribute captions to know which columns can be edited.

One edge case is an editor still open when the window closes. Its focus leaving as the widgets are destroyed would commit it. So the destructor clears cellDelegate_->Commit first and then saves the column layout. Bulk set is a BulkSetDialog opened from "Set for selected…" (Ctrl+Shift+S). I'll hold it in a QPointer so a closed dialog doesn't leave a dangling pointer behind. SavedSelections gets its own menu and provides the named sets the dialog can target. RosterColumns owns the column menu and saves the layout. SortByColumn should follow the header's own first order for a new column, using InitialSortOrderRole, rather than always starting ascending. A file that changed since its row was read must be reported, not overwritten.

Tests should exercise EditCell directly against a temp folder, parameterised by column and value. For a Written result, the file should equal the original with exactly one line replaced. For a refusal, the file's bytes must be unchanged and the reason should be the engine's English text. The tests should also check when the row is read again after a refusal; the last rating column is probably an exception there. I'd add a case for a file that is modified between the read and the edit, too.